Reading a mesh from the binary form is slower than it needs to be for arrays whose items are stored exactly as the file's bytes, such as a face's three indices or a bone weight's point and weight. These are still rebuilt one at a time. Reading them should be cheaper, with no change to what is accepted or rejected: a bad point index in a bone-weight list must still fail with the same message, and valid weights must read back unchanged.

Right now `read_array`, in the binary form, takes the whole array's bytes at once with `try_take_raw` and then assigns the vector through a `decoding_iterator`, calling the decode function for every item. After that, `all_pass` or the per-item `check` runs. For `mesh_face` and `bone_weight`, the decode only rebuilds what the bytes already are. That assumes a little-endian host and a 12-byte face or an 8-byte weight with the weight at offset 4. So I plan to mark those two types with a compile-time trait and, in an `if constexpr` branch, resize the vector and `memcpy` the bytes into it. I would rather do this than point into the stream buffer, because the buffer's alignment isn't guaranteed. I'll add `static_assert`s on size, offset and trivial copyability so that a layout change breaks the build instead of the data. When the count is zero I skip the copy. The checks still run afterwards in index order, so the error for a bad index should come from the same item as before.

Faces are probably already covered by the existing tests of cut and bad binary arrays. Bone weights need their own case. I'll write a quad with one weight list of three entries, then patch one entry's point field in the bytes. Index 3 should pass, and I'll check that the point and a later weight of 0.25 read back, which confirms the float half was copied. Index 4 and index -1 should each give "Bad point index … in bone-weight list 0 of mesh w". Since the quad probably has four points, 4 is the first index out of range. Using -1 confirms that the signed value is rejected as well.